When a dam's recorded sire has no haplotypes, the dam is always left with him, however strongly a genotyped candidate stands out. That keeps wrong pedigree records that the data could fix. Such a sire should be replaced when the best candidate is far ahead of the runner-up, with a stricter bar than for tested sires, because his own sire, sons and brothers also look like good matches. The header's description of the rule should say the same.

Today `decide_dam` returns false as soon as `d.recorded` is non-zero and has no genotype row (`rr <= 0` or `st.genoidx(rr) <= 0`). The comment's reason is "nothing to test him on". But that discards cases where the evidence for another sire is overwhelming. The real risk is the one the header names: the untested sire's close male relatives share about as much with the dam as he would, so any one of them can come out on top. I don't want to drop the guard. Instead I'll widen the gap the best candidate needs over the runner-up, using a fixed multiple (2.5) of `o.margin` for untested sires. For tested sires the plain `o.margin` stays. If the gap is inside the widened margin and the sire is untested, I keep the record and return false. I don't note "runner-up within the margin", because nothing speaks against the record.

Edge cases follow. A `d.recorded` of 0 is never untested. The margin test only applies when `runner.g != 0 && runner.known > 0`, so with no usable runner-up an untested sire can now be replaced with no margin check at all. That needs a look. `d.action` is set to ambiguous just before that early return, so I should check what callers do with it. The header comment changes too. Tests should cover four cases: an untested sire with a gap between `o.margin` and 2.5 times it is kept; a wider gap goes on to the birth-order checks; a runner-up inside the margin leaves it unchanged; and tested sires behave as before.